The demo's chaos mode can send SIGKILL to a process that is no longer alive. When it decides to kill the doorkeeper after the doorkeeper has ended and been reaped, that pid may by then belong to some unrelated process. Chaos should only ever kill processes the demo still owns. If the doorkeeper has already ended, chaos should simply start a new one.

In `kill_one` today, the loop records the index of the living doorkeeper in `doorkeeper` and collects the living clients. `doorkeeper` starts at 0, so if no doorkeeper is alive it stays 0. The doorkeeper is then picked one time in `CHAOS_DOORKEEPER_ONE_IN`, or whenever no client is alive. In that case the victim is index 0 whether or not that process is alive, and `kill` goes to a pid that may already have been reaped and reused.

I want the choice itself to be a pure function over the list of `Process` records and the random engine. I will move it and the `Process` struct into their own header so a test can call it without the demo's globals. When the doorkeeper is chosen but none is alive, the function returns a sentinel, and `kill_one` then only starts a new doorkeeper. The test needs a seeded `mt19937` and enough draws to reach both the doorkeeper branch and the client branch. It should cover three cases: a doorkeeper that ended while clients live, nothing alive at all, and a dead doorkeeper followed by a living replacement. Each draw must return either the sentinel or an index whose process is alive. The test build probably also needs to link the new source.